Several test files each carry their own copy of the code that loads the shipped animation descriptions and finds one by name. Any later change to where the data lives or how it is parsed would have to be repeated in every copy. These tests should share one lookup instead, and it should load the shipped data once per run.

Today this file's Source(name) builds a function-local static vector by calling assetgen::LoadAnimationFolder on SourceDir()/assets/animations. It then walks the vector for a matching name and throws std::runtime_error when there is none. Another test file has the same body word for word. Several files also each parse a shipped .lvl through TokenScan and ParseLevel. The factory one re-parses on every call and returns by value. Each static here is private to its translation unit, so every test binary or file loads its own copy.

I'll put a SourceAnimation(name) helper in testsupport, declared in ShippedData.h next to a ShippedLevel helper. Source becomes a one-line forward to it. I'm keeping Source as a local name so none of its callers have to change. The shared helper still has to return a stable reference and throw on an unknown name like the old code did, which I need to check. A test should fetch one known animation twice and get the same object back, and should see the throw for an unknown name.